Today the converter works on files. It reads the document from a path, deletes and writes KB.txt in the data directory, routes XonXoff keys through a tempSL.txt work file, and makes the OPFS adapter rewrite the document in place. This makes it hard to test without temp directories, and the result depends on what is on disk. A retry has to re-read files that earlier runs may already have changed. I want converting to be a pure function of the document's lines. It should return the command lines and everything the document leaves behind, and it should give the same result every time it is called on the same input.

Right now `Convert` takes a document path and an output path. It first removes `DataFile(ctx, "KB.txt")` so that an earlier job's command file is never sent. With `chbConvXonXoff` set, it runs `adapters::ConvertXonXoff(documentPath, work, ctx)` into tempSL.txt and then switches `documentPath` over to that work file. The OPFS adapter, `ConvertFatturaSuScontrino(copy, doc, ctx, &total)`, reads a copy and rewrites the document file itself. Messages, pauses and trace lines go out through callbacks on the context. As a result, every test needs a `ScopedTempDir`, and retrying a transmission is not reproducible, because OPFS has already overwritten the document it would read again.

The cause is that reading, writing and converting are mixed together in one place. So I want `ConvertDocument` to take a vector of lines plus a context, and to return a `ConversionResult` that holds all of it. That means `commands` for the lines of the command file, optional `tempSL` lines, an `opfsCopy` flag with `rewrittenDocument`, `messages` and `traceLines` in place of the callbacks, and also `paymentSeen` and `invoiceMode`. A missing document gets its own entry point, `ConvertMissingDocument`, because an empty vector cannot tell "missing" apart from "empty". The file I/O then moves to the caller, which can write KB.txt, tempSL.txt and the copy exactly as before. One simpler option would be to keep the file interface and only inject a filesystem abstraction. But that still leaves the OPFS in-place rewrite mutating the input, and the wish for the same lines to give the same result would not hold.

The adapters change shape to match. `ConvertXonXoff` takes lines and returns lines; an empty vector now means there is no command, not a failure. The converter itself treats an empty key document as error 1, as it did before. OPFS takes lines, the VAT table, the time, a total pointer, an output vector and an optional trace vector. The output vector must be replaced whole, not appended to. `DataFile` can no longer pick the separator from the platform. It now uses `ctx.pathSeparator`, so the joined path is deterministic: a backslash by default, a slash when it is set.

The edge cases are the ones where no command file may go out. That covers a missing or empty document, a failed OPFS adapter (no 7 % rate), missing or empty XonXoff input, XonXoff keys that produce no command, and a reference error in RT mode. In all of these `commands` must be empty. The old "remove earlier KB.txt" promise becomes the caller's job: an empty `commands` means it must not send. The records still have to show what was left behind. A failed OPFS still has `opfsCopy` set, and its partial rewritten lines still replace the document. XonXoff that yields no command still has a `tempSL`, and that one returns 0 instead of 1. Only the missing document produces the message "Il file SR_DATI non esiste".

The header, the result struct and the callers that now write files all have to change. The pause callback used on the OPFS failure path probably goes away or moves to the caller; I need to check.

The tests should pin down a few things. `commands` equals the file's lines, for example `kClear` then "3003" for SUBT. Items without a payment give one more command than the lines, because of the leading clear. The no-command table checks each case above. Repeated conversions are identical for an OPFS invoice with a fixed `now` and trace on, and for a XonXoff sequence; this includes the single "Type mismatch" trace. There are also end-to-end checks that the XonXoff cash command and the OPFS invoice totals appear in `commands`, and that a stated V0 takes the running total followed by "4006".